A run mutates the Case and TSoil it is given, and carries some state, such as MaxEvap and the random stream, from one Simulate call to the next. Running the same input twice can therefore give different answers, and trial runs like the irrigation search disturb the caller's case. When a value turns NaN or infinite, the run carries on and writes meaningless result files. History profiles from an earlier, longer run also stay on disk. The same input should always give the same run. A non-finite value should end the run with a clear reason and no result files. Trial runs should be able to write nothing at all.

Today TSimulator holds non-const references to the caller's Case and TSoil and works on them directly. Whatever Simulate fills in, such as defaults, the grid, series read from files, Counter, NAvDT and StopCalc, ends up in the caller's objects. A second Simulate on the same simulator, or a new simulator on the same case, starts from that altered state. MaxEvap is deliberately kept between runs. The random generator is only seeded when someone calls SetSeed. So the irrigation optimiser and the UI runner each need their own working copy, and repeatability depends on callers remembering to reset things.

I will have the constructor take const references and keep the originals as input_ and inputSoil_. The working copies live in unique_ptrs, and c_ and soil_ stay as references into them, so the rest of the engine code needs no change. At the top of Simulate I assign c_ from input_ and soil_ from inputSoil_, reseed rng_ from options_.seed, and set MaxEvap to zero. A RunOptions struct carries the seed and a writeFiles switch. That gives every run the same start. I considered having callers copy the case themselves, which is what the work copy in the runner already does. But that leaves the guarantee to each caller, and one forgets. The copy has to be heap-held. NodeArray, NodeFlags and the particle arrays also move to heap arrays, because a simulator holding all of that inline gets too large to construct casually.

For non-finite values, I don't want to scan every node array on every step. The water, energy and salt storages are sums over all nodes, so a NaN anywhere reaches them. After each step I test W_Storage_Old + E_Storage + S_Storage + DT, and only if that is not finite do I run the full scan in NonFiniteState. The scan reports the first bad total, then the first bad node by depth within the first node array that holds one, then a bad observation record at the current Counter. At recording instants I always run the full scan after Observate, since observation values are only filled in there. If the quick sum overflows while every part is finite, the scan finds nothing and the run goes on, which is acceptable. When a failure is found, summary_.nonFinite is set and the failure text names the quantity and the time with its unit. The run then skips the final Observate, the experiment file and OutputToFile, and removes any history files it wrote.

History needs care of its own. WritesHistory combines Rec, AllowRecord and writeFiles. RemoveHistoryFiles deletes only files named like the case name, an underscore, digits and ".csv". I remove them at the start of each run so a shorter run leaves no stale profiles, and again when the user stops a run or it ends non-finite. completed must now also require an empty failure.

The callers follow from this. RunWithEngine, EngineNotAvailable and OptimiseIrrigationAmount take a const Case. The runner's host reads the case through sim.RunCase() instead of its own work copy. The command-line tool must not claim it wrote profile files when r.nonFinite is set. The test helper that fakes records now writes into sim.RunCase().

Tests should pin down several things. Two Simulate calls on the same input give identical summaries and series, and the input Case is unchanged afterwards. An injected NaN yields nonFinite, completed false, a failure naming the quantity, and no result or history files. A short run after a long one leaves only its own history files. With writeFiles off, nothing is written at all.